The UX update manager still depends on Qt and Boost (regular expressions, filesystem and threads) for a few small jobs. We want it built on the standard library alone, with behaviour unchanged: the same paths accepted and refused, the same versions compared, and the same device type and client version read from the business logic's JSON replies. It also has a known flaw to fix: a version string longer than roughly 47 KB makes the version pattern give up, and the version then counts as 0. Destroying the manager during an update must still end that update's wait for the business logic promptly.

Today the manager uses four borrowed tools. Boost.Filesystem builds the normalised UX root and its sibling folders. A Boost regex "(\d+|((\d+\.)+\d+))(\w|\W)*" decides whether a version has components. QRegExp takes the first "(\d+)" and the first "(\d+\.\d+\.\d+)" out of JSON replies, and QString::toInt turns the device type into a number. A boost::thread runs the update, and the destructor interrupts it to break the wait for the business logic. The staged-content check already uses std::filesystem under a local alias, so the file mixes two filesystem libraries.

The version pattern is the easiest to replace. Its second alternative can never be needed, because "\d+" followed by "anything" already covers every text that starts with a digit. So the test is simply that the first byte is an ASCII 0-9, and then the text is split at every dot. Doing this without a regex also removes the backtracking that fails on very long inputs. I will make the splitting function a public static so that tests can call it directly. The edge cases should be pinned by cases such as "1.", "1..2", a newline or NUL before a dot, a trailing 0xFF byte, a leading space or dot, and Arabic-Indic digits, which the Boost pattern did not treat as digits. A megabyte tail and a 300001-component version should compare correctly and quickly.

The QRegExp replacements are harder, because QRegExp matches over UTF-16, and there "\d" means any Unicode decimal digit in the basic plane. Supplementary-plane digits are surrogate pairs, and those never match. I will decode the reply as UTF-8 and test code points against the zero of each Nd block in the basic plane. For the device type, the first run of digits decides the result, and toInt only accepts ASCII digits that fit an int. So if that first run contains a digit from another script, or is too large, the answer is "not found" and no later run is tried. I accumulate the value in 64 bits and stop as soon as it passes INT32_MAX. Leading zeros are still accepted. For the client version, QRegExp finds the leftmost match, so I scan runs in order. If a run is not followed by ".digits.digits", I skip the whole run, because any start inside it would fail at the same place. One thing I still have to check is that utf8::next advances over an invalid byte, since the run scanner relies on that to make progress. A reply like "\xFF5" should still yield 5.

For paths I switch the alias to std::filesystem and read every string through u8path, writing back with u8string. That way non-ASCII folder names keep their UTF-8 form. Boost's absolute(root, base) becomes an explicit join for relative roots. Boost also reported "/" as a filename, but std reports an empty filename after a trailing separator. So the trimming loop now stops at root_path and drops empty and "." names, and the refusal becomes "the path is its own root, or it ends in ..".

std::thread has no interrupt. I will give the manager an HCI::WaitStop and pass it to HandlerHelper::sendAndWait. The destructor requests the stop before it takes the thread, so that both the wait in progress and any later wait end at once. After that it joins the thread, or detaches it when called from that same thread. queryAgent will then throw HCI::WaitStopped, and the header should say so, along with the fact that the update ends as not loaded.

Tests should also count the threads in /proc/self/task around destruction during a pending query. That makes sure the worker really ends rather than lingering.